The main window's commands, meaning the menu items plus OK and Cancel, are described in several separate places. The main window logic has its own switch that maps each command to its description key. It also has a run of caption assignments. The Win32 menu code keeps its own item tables and its own shortcut switch. Adding or renaming a command means editing every one of these by hand, and they can drift apart without anyone noticing. There should be one list of commands that all of these read from. A test should check that the list stays consistent and that every command is fully translated in every shipped language.

Right now DescriptionKey in the main window logic is a switch that names every command's Describe key. ApplyLanguage sets each menu caption one line at a time. The Win32 menu builder has its own MenuItem arrays, MenuItemOf, and a ShortcutOf switch that hard-codes Ctrl+P and F1. So the same facts about each command are written down four times. I'm adding a command table, WindowCommands(), where each entry holds its control, captionKey, describeKey, menu id and shortcut (key, withCtrl, label). CommandOf(control) finds an entry in it. DescriptionKey, the menu ids, the shortcut labels and the design captions all get derived from that table. Select All is not a command, so it keeps its own description key, and MenuTop keeps kMenuTop. The logic also gets a shownEnabled_ vector sized to the table.

The test file gets a test that pins down the table's invariants. Each control appears only once, and CommandOf returns that exact entry, so a duplicate would make the lookup land on the wrong row. Non-zero menu ids are unique. Non-zero key/ctrl shortcut pairs are unique, so one key can't trigger two commands. Rows without a menu id or a shortcut are allowed, because OK and Cancel have no menu item. The test also loads every file under data/Languages through FakePlatform, the same way the catalogue test does, and requires a non-empty captionKey and describeKey for every command. That means a missing translation fails the build instead of showing up as a blank menu item.